Every keystroke in the list's search box runs the filter over the whole catalog again, even when the user is only typing more letters into the same text field. On a large collection this makes typing feel sluggish. When the new search can only hide more, the list should test just the records still shown. It must still be correct when a record was edited since the last pass, and when the media filter, a range field, or the advanced criteria are in play. The decision also needs its own unit tests.

Today `TListController::Refilter` builds a `TFilter` from the current state and calls `Passes` on every movie or person in the catalog, flipping `Shown` where the answer changes. Nothing remembers which filter was applied last, so typing "r", "ri", "riv" costs a full pass each time. That is wasteful: for a plain text field, anything that lacks "r" also lacks "ri". I want a free function, `FilterNarrows(before, after, kind)`, declared beside `RecordPasses`. It answers whether every record that failed `before` must also fail `after`. The controller keeps a copy of the last applied state, plus the model's `ChangeCount` at that moment. On the next pass it skips hidden records when the count is unchanged and the function says yes.

The conditions are strict. Seen, wish, loan, both bookmarks and the criteria must all match. Any media filter at all rules it out, because drives can appear between passes. The field for the given kind (`PeopleField` or `MovieField`) must be the same and must not be `AdvancedSearchField`. If the old text was empty, the new filter can only narrow. Otherwise the field must be of kind `TSearchKind::Text`, and the folded new text must contain the folded old text. Folding keeps case and accent changes like "é" to "Ée" narrowing. Range fields are excluded, because "199" to "1990-1999" grows the text but widens the range.

The catalog can be swapped through `SetCatalog`, which has to become out-of-line and reset the saved state. A table test should pin down each of these cases, including that people read `PeopleField`. A controller test should edit a hidden title to match the next search and check that it reappears. That shows the change count forces a full pass.